In the chapter-five-end test, the comment above the chapter six quest-log check gives the wrong reason the sign quest stays open. It says a first visit home closes it. It should say the quest stays open until chapter six shows the sign in her cabin, so readers aren't misled.

ExpectChapterFiveEnded ends with an ExpectQuestLogOfChapterStart call for chapter 6. It passes VARBOOL_QUEST_C5_BOBBY03 in one list, and VARBOOL_QUEST_C4_BOBBY02 and VARBOOL_QUEST_C5_THE_SIGN in the other. Going by the comment's wording, the second list is probably the entries expected to still be open at that point. The comment's first half is fine: Bobby's earlier step stays open until the turtle beach. The second half is wrong. It says the sign is closed by the next chapter's first visit home, but the quest is actually resolved when chapter six shows the sign in her cabin.

The assertion is already correct, because VARBOOL_QUEST_C5_THE_SIGN should be open at the start of chapter 6. So I am only rewording the comment, not changing the expected lists. The new wording keeps "stays open" implied from the first clause, so the sentence reads as the sign staying open until the cabin scene. If a chapter six test checks when the sign quest closes, its comments probably need a look for the same "visit home" wording.